The DSP test and benchmark sources are formatted differently from the rest of the codebase. Function and test bodies open their brace on a separate line. Braced initializers are written with inner spaces, as in `{ 0 }`. Wrapped call arguments use a two-space continuation indent. The rest of the project puts the opening brace on the same line, writes braces tight, and uses a four-space continuation. The mismatch adds noise to reviews and means every real edit to these files drags in unrelated whitespace churn. The files should follow the project's formatting, with no change in behaviour.

This allocation test replaces global `operator new` and the sized and unsized `operator delete` so it can count allocations in `allocation_count`. It then drives `Wiring` setups of audio, mono audio, CV and MIDI ports through `process_block`. Its layout is out of step with the project style. The replaced operators, the `Wiring` constructor and the `TEST` body all put the opening brace on its own line. Initializers such as `allocation_count{ 0 }`, `std::uint8_t{ 2 }` and the `MidiEvent{ .raw_message = { 0x90, 60, 100 }, ... }` literal carry inner padding. The continuation line for the `queued_events.push_back` argument is indented two spaces. `Wiring` also keeps `template <typename PortT>` on the same line as the struct it introduces, and likewise for its templated constructor.

The cause is plain formatting drift, so the fix is a reformat only. I will bring the brace, spacing and template placement in line with the rest of the code. The stereo `Wiring<AudioPort> audio(...)` declaration gets wrapped so its arguments move to a continuation line. I will not touch any logic. The allocator replacement keeps the `size == 0 ? 1 : size` guard and still throws `std::bad_alloc` when `malloc` fails. The block loop stays the same, and so do the `block % block_length` event times. One could mix a cleanup in with this, but keeping the reformat whitespace-only lets a reviewer check it quickly and keeps blame clean.

The same style drift is in the sibling files that go with this one: the port benchmark, the audio-port mixing test and the port-model test. They need the same treatment so the whole directory ends up consistent. They have the same brace placement, padded initializers and two-space continuations on wrapped calls such as the `AudioPort` constructions and `FloatVectorOperations::fill`. Other sources probably carry the same drift and are worth a look once these are in.

No new test is needed. What matters is that the existing suite and benchmarks build and pass unchanged. In this file in particular, the allocation count around prepared processing must come out as it did before, since only whitespace moves. A formatter check over these files should then report no differences.